Two RIST test suites each carry an identical private helper that measures what share of 188-byte slots start with the transport-stream sync byte. It is used to check that a receiver with the wrong secret gets undecodable data. The check should live in one shared place so the suites cannot drift apart.

Right now the RESenderRist test and the RIST paths test each define `tsPacketShare` in an anonymous namespace with the same body. It steps through the buffer in 188-byte strides, counts the slots whose first byte is 0x47, and returns the ratio, or 0.0 for an empty buffer. Both suites assert that this ratio is below 0.05 for a receiver using another secret. Keeping two copies is the problem. A fix to one, such as a different stride or a different empty-buffer rule, would silently not reach the other.

I'll use the `TsContinuity` helper that the tests will share and call it as `TsContinuity::syncShare`. Then I can delete both local copies and add the include in each file. The shared function has to keep the same semantics: stride 188, checking only the slot start, and returning 0 for empty input, which still passes the `< 0.05` assertion. I still need to check that the test build links the helper. The existing wrong-secret assertions stay as they are and serve as the test.